When the game starts, nothing appears until the whole start-up is done. That start-up covers the machine, the remembered choices, building the menus, reading the statistics and setting up the desktop manners. The player should see the game's face at once, as it looks before start-up, and the rest should follow. If start-up ends the program, it should still exit with that status.

Today main constructs Game_Frame, calls Start, and only then enters app.exec. The constructor builds every menu, fills the help menu, adds the statistics and adds the desktop manners. Start then runs face_->Start and Remember_Choices before anything has been shown. So all of that work comes before the first paint. To change this I split the frame in two. The constructor creates only the bare menus, the status line with its hint, and the kept view. A new Show_Then_Start shows the window and watches the face for its first paint. That paint queues Start through a zero-delay timer, so Start never runs inside the paint itself. A callback passes on Start's status, and main calls QCoreApplication::exit when the status is non-negative. I prefer a filter on the real paint over a plain timer after show, because only the paint proves the face is on screen.

Start still has to work when a test calls it directly, so it fits out the game menu, help menu, statistics and desktop manners on the first call only, guarded by a flag. The hint moves into the constructor. The statistics hookup should read its file lazily. A test should check that the menus are empty before Start and filled after it, and that a status of zero or more exits the loop.